When code replaces the picture of a metafile shape that already has a size, nothing else happens. The view keeps painting the old picture, and the document is not marked modified, so a save can drop the new picture. Any replacement should show at the next paint and be written by the next save. A shape without a size should still take its size from the picture.

Today TdtpExposedMetafile::ImageChange returns at once unless both DocWidth and DocHeight are zero. Its only job is to size a shape that has no size from the metafile, under the resource lock. So for any shape that is already sized, new bytes in the resource do nothing. No refresh happens and Changed is never called. The cached rendering stays stale, and the document is not marked modified, so a save probably skips the new picture. TdtpBitmapShape::ImageChanged has the same early return, so both shapes need the same fix.

I will move the sizing into its own private method, ImageSize, and keep the locking and the empty-metafile check in it. ImageChange then calls ImageSize only when both dimensions are zero, and after that always calls RefreshAll and Changed. I use RefreshAll here because the metafile shape may cache effect output. A shape that already has a size must keep it. The header gets the new declaration. A test should load a saved document and replace the picture. It should then check that the size is unchanged, that Modified is true, that the next paint shows the new colour, and that the new picture is still there after saving and reloading. The bitmap test does this, and the metafile shape probably needs the same test.